Clicking the empty area below the last row of the programme grid currently selects and reports the last row, as if it had been clicked. A click that hits no row should select nothing and report nothing, just like a click in an empty list.

In mouseDown the row is currently computed as topRow plus e.y divided by rowHeight, then clamped into 0 to rows - 1 with jlimit. Because of that clamp, any click past the last row snaps onto the last row. The row is then selected, and clickedProgram and clickedBank are probably set from it. The only "nothing hit" case today is an empty list. The division also has no guard, so a zero rowHeight would divide by zero.

I'll stop clamping at the upper end. I'll compute the raw hit index, using topRow alone when rowHeight is not positive. If e.y is negative, or the hit is at or beyond rows, the row becomes -1. Otherwise I'll keep only a jmax at 0. That sends a click below the list through the existing row < 0 branch, which clears clickedProgram and clickedBank. The comment on that branch needs to name the new case. Tests should cover four things: a click below the last row gives selectedRow -1 and clears the clicked bank and programme, a click on the last row still selects it, an empty list still gives -1, and a zero rowHeight does not crash.